Several source lines in the order-input parsing run past the column limit the project's formatter enforces. The one that sets descricaoCor on a piece is an example. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In piece(), descricaoCor is set with a single conditional expression. It reads the optional "descricaoCor" text, capped at 100, when cor equals "OUTRA", and otherwise sets an empty QString. That line is longer than the column limit the rest of the codebase now follows. The other files touched alongside this one are being rewrapped the same way, with SQL literals, QHash initialisers and aligned QSet lists reflowed. So the cause is probably a formatter run with a narrower limit rather than any logic fault.

My fix is to break after the assignment operator and keep the whole ternary on the continuation line, which is how the formatter lays out an over-long assignment. I won't restructure it into an if/else, because that would be a semantic edit in what should be a pure reformat. There are no edge cases, since the evaluation order and values are the same. A test only needs to confirm that existing parsing behaviour still holds: descricaoCor is kept for OUTRA and left empty for other colours.